The share window opens with its controls in place, but its client area shows only the plain button face instead of the background illustration stretched across it. The window should paint that picture, a pale blue sky at the top right, so it looks as designed.

The test already checks that the share window opens, that its controls sit where the definition puts them (the preview at 170,152, 160 by 130, in stretch display mode), and that connecting sends nothing. It does not check what the window paints behind its controls. The background illustration probably belongs to the window definition, but the window does not draw it, so the empty parts of the client area show the default button face. The fix has to load that image and stretch it over the whole client area. Stretching matters because the image size may not match the window, and a tiled or top-left placement would leave bare strips. I still need to check where the window widget paints its background and how the illustration is looked up.

To pin this down, I grab the window widget and sample one pixel at (400, 6), near the top right, where no control stands. Its blue channel must exceed red by more than 20. A grey button face fails this, and a pale sky passes. When it fails, the message prints the colour name, which makes the cause easy to read.